The figures taken from a signal sweep are computed twice: once in SimulateNetlists and once in the loaded measurement path (MeasureLoaded). These are the mid-band point, gain, −3 dB cutoffs and input impedance. Both copies check the vectors, build the gain, find the pass band and fill the result separately. They already differ: the loaded path never checks that the values are finite. Both paths should measure a sweep identically and reject the same bad data with the same messages, so that fixes made in one place reach both. The loaded path does not need a Bode diagram.

Today SimulateNetlists checks the signal vectors in one combined condition. The checks are: at least two frequency points, matching sizes for in, driven, out and sourceCurrent, finite values in each, the output sweep's size when an output netlist is given, and the output sweep's finiteness. It then forms the gain as out over driven at each point and calls FindPassBand with probe.m_HighestMidFrequency. It bails out if the mid gain is NaN. At the end it fills the mid-band frequency, gain, both cutoffs, the input impedance (in over −I(VIN)), the output impedance from output.out at the mid index, and the Bode diagram. MeasureLoaded in the other file repeats the size checks, the gain loop, the pass band search and the result fields, with its own limit of MidbandLimitFactor times the circuit's lower cutoff. It never tests finiteness.

I want one function that owns this. MeasureSweep takes a SignalSweep struct holding the five vectors, the highest mid frequency, a withBode flag and the result to fill. It returns an Expected holding the mid index, or a Failure with the reason. Returning the index matters because both callers still need it. SimulateNetlists reads the output impedance from output.out at it. MeasureLoaded uses the frequency at it to run its output-impedance measurement. Another design would return a PassBand and let each caller fill the result, but then the field copying, which is what drifted, stays duplicated. The flag exists because the loaded path has no use for the Bode diagram and need not build it.

In SimulateNetlists, the output-netlist check stays in the caller, since it is not part of a signal sweep: output.out must match the frequency count and be finite. That check runs before the signal vectors are moved. So it still compares against signal.frequency.size(), and it now runs before the signal checks. That order is harmless because both produce the same "no usable numbers" message. Then I move the vectors into a SignalSweep, call MeasureSweep with withBode true, and pass its message to NotSimulated on failure. m_Simulated, the warnings and the log are set afterwards as before. The transistor operating point (Ib, Uce) is unaffected by this change. The output impedance uses *mid after it.

Edge cases. The n < 2 guard must stay in front of everything. The finiteness checks move into the shared function, so the loaded path now also rejects NaN or infinite samples it used to accept. I accept that tightening. The no-pass-band text and the usable-numbers text must stay word for word, because callers or tests may match on them. The result is filled only after the pass band is found, so a failing call leaves no partial figures worth reading. Even so, each caller bails out on failure.

Other places need changes too. The header gets the SignalSweep struct and the MeasureSweep declaration, with a comment on what it fills. MeasureLoaded reads straight into the sweep's members. It drops its own size checks, gain loop and field assignments, keeps its own Zout measurement, and turns the failure into a Status with AsStatus. I should also check whether any other caller reads vectors in this shape and could use the helper.

A test should build a SignalSweep by hand with a known flat response and check the mid index, gain and input impedance. It should check that m_Bode is filled only when withBode is set. It should also cover the failures: mismatched sizes, a single point, a NaN sample, and a zero output, each giving the expected message. The existing SimulateNetlists tests should keep passing unchanged.